The figures mode of jx-probe uses a 250 ms sweep limit. Because that limit depends on wall-clock time, the figure output can differ from run to run and between slow and fast machines. Tests need a way to run figures so the limit never expires and the output stays reproducible. The usage text should list the option.

Right now jx-probe figures reads solve requests line by line and prints the figure output JSON for light theme documents. The header comment and the usage line list it with no options, while solve and ask both take a --pack FILE argument. The figure sweep has a 250 ms limit. Under load a sweep can hit that limit and return partial figures, so output compared in tests can change between runs. I want an opt-in --still-clock flag for figures that stops the limit from ever expiring. The default behaviour stays as it is, because real callers should keep the time bound.

Besides updating the comment and the stderr usage string, the figures branch has to pass its argv tail through the way ask does, and the sweep code has to take a clock it can be given. That part probably lives elsewhere and still needs a look. An unknown argument to figures should probably fall through to the usage message. A test should run a deliberately slow sweep with --still-clock and check that it finishes with complete figures that are identical on every run.